The alarm sound setting on the record page is saved by reading back whatever text the sound box shows. That box is read-only and only displays the choice. The saved sound file should come from the file the user actually picks in the chooser, so the displayed text never decides what is kept.

Today RecordPage::save() keeps record_.alarmSoundFile from *sound_, the same way it keeps the snapshot and record folders from their edits. The sound box is read-only, and the only way to change it is through OnModifyAlarmWav. So the box's text is just a mirror of the choice. Treating it as the source means anything that alters the display would also alter the saved value. Other pages are moving the same way: the backup page decides on the kept folder rather than the path box's text, and the alarm data page plays its kept path rather than parsing the text box. I stop reading the box in save() and instead assign record_.alarmSoundFile from chosen.front() in OnModifyAlarmWav, before setting the text and calling save().

The snapshot and record folder boxes keep their current save path. Cancelled or empty choices still return early, so the record stays untouched in those cases. load() probably still fills the box from the record and should be checked. A test should pick a file and check that the record holds it. It should also put composed text into the read-only box and check that neither its text nor the saved file changes.